SQLite output loses carriage returns. The sqlite3 shell drops the CR of a CR LF even inside a quoted literal, so a field such as "a\r\nb" loads as "a\nb". The SQLite dialect now writes a CR as a separate character joined to the literal, but values the literal writer holds back and writes later still lose it or come out garbled. Those are values that contain a NUL byte (written as a blob) and values too long to keep in one piece. Every SQLite value containing a CR should load with its exact bytes, whether it is written directly, as a blob, or held back.

The literal writer streams a value's bytes into the output and writes the dialect's escape in place of each byte that needs one. For SQLite it sometimes has to take back what it wrote. When a NUL byte turns up, or the value grows too large, `holdValue` walks back over the text after the opening quote and copies it into `m_value`. `writeHeldValue` later writes that held value out, either as a blob or as a literal. Both functions only know about the doubled quote. `holdValue` skips the second quote of a pair, and `writeHeldValue` doubles any quote it writes. Once the SQLite rules list a CR escape as well, and the test expectations show it as `'||char(13)||'`, this breaks in two ways. `holdValue` copies that escape's text into the held value as ordinary bytes, keeping each of its quotes but dropping the byte after each one, and keeping the rest. `writeHeldValue` in literal mode would then write a bare CR, which the shell drops.

The fix is to make both directions read from the dialect's escape table instead of a fixed quote rule. In the constructor I keep the rules' escape list as a span, and I record the longest escape text while filling `m_escapes`. In `holdValue`, at each position I check whether the written text starts one of the listed escapes, and if so I hold the byte that escape stands for and step past the escape's text. Inside a literal this writer produced, a byte that has an escape never appears on its own, so the text cannot be read two ways. The quote escape comes first in the list, and a doubled quote cannot be the start of `'||char(13)||'`. The match must be bounds-checked against `m_at`, because the escape may sit at the very end of what was written. In `writeHeldValue` the literal branch uses `m_escapes` per byte and copies the escape text. The blob branch stays as hex digits, so a CR in a blob is just `0D`.

Room per byte is no longer 2. A byte now takes up to the larger of two hex digits and the longest escape. So I chunk by `kRoom / widest` and ensure `widest * step.size()` room, which keeps each chunk within `kRoom`. The header needs `<span>` and the two new members. Other dialects have only their own escapes in the list, so their behaviour should not change. MySQL never holds values this way, judging by the constructor's `m_blobOnNul`, but that is worth a look.

Tests should pin down a row mixing CR LF inside a literal with a quote, CR and NUL in a blob field, producing `'a'||char(13)||'\nb'` and `CAST(X'0D270D7800' AS TEXT)`. They should also cover a long SQLite value containing CRs and quotes that crosses the hold threshold and reads back exactly. An end-to-end load through the sqlite3 shell with CR, CR LF and lone LF values checks the real behaviour.